Several test fixtures for the desktop windows (main window, lists, admin, report output, program buttons) each repeat the same setup: an in-memory settings store and scope, the language texts, control support, window registration and teardown cleanup. I want that shared in one place so the fixtures stop drifting apart. The main window tests must keep the language texts closed unless a test asks for them.

Today MainWindowFixture derives from SessionFixture and keeps its own MemorySettingsStore plus a ScopedSettings member, which it creates in SetUp and resets in TearDown. TearDown also closes the translator, because a language database a test opened lies in its data folder, which goes away with it. ListFixture, AdminFixture, ReportOutputTest and ProgButtonsFixture copy the same settings members. Some of them, such as ReportOutputTest and ProgButtonsFixture, also open hobrim.mdb, set language 1, install ControlSupport and unregister named forms by hand. That copying is the problem. I'll move MainWindowFixture onto the shared WindowFixture base and call it before and after its own work. I drop the settings members. I use the base's exec for execute. In TearDown I call unregisterAllWindows before JumpBlock::Unload and deleting main_, where before it unregistered no forms at all.

The tricky part is the language texts. The other fixtures want English open, but the main window tests must not have a translator open by default. So the constructor sets textLanguage to 0, and a test can still set it before SetUp. The translator Close probably moves into the base teardown, and I need to check that it still runs when a test opened a language database itself. RegisterShell stays after the base SetUp. Tests should pin down that the settings still stay in memory, that no texts are open by default, and that every registered window is gone after teardown.